The main-window layout tests only check that the visible text at the smallest window size is whole and that no two texts overlap. Several regressions would still pass. Menu items could be clipped or elided. The hairlines under the source and volume panel headers could sit at different heights. A disabled "Backup Now", "Eject" or "Auto Eject on Completion" could look the same as an enabled control. An off switch's knob could blend into its track. Tooltips could stay light on a dark desktop. We want these covered in both the light and dark palettes.

Today `expectTidyText` does everything at once. It collects every shown text under the window's content item, checks that each lies inside the window and is not hidden by a clipping parent, checks that none is elided (implicit width within `kSlack` of the width), and then checks each pair for overlap. The "whole text" part is useful on its own. Menus are popups, so their content items probably don't sit under the window's content item, and the current walk never reaches them.

My plan is to lift the per-text checks into `expectWholeText`, which takes an already collected list, and to keep `expectTidyText` as collect, then whole-text checks, then the pairwise overlap check. I'll hoist `kSlack` to file scope so both functions share it. I won't reuse `expectTidyText` for menus. Its overlap check would be fine within one menu, but I only need each menu's own items to be whole.

`expectWholeMenus` takes the menu-bar menus from `AppFixture::menus`, plus named context menus ("volumeMenu", "cellMenu") looked up with `AppFixture::find`. If a name is missing, that is a test failure, not a silent skip. It asserts there are at least two menus. For each one it invokes "open" and waits for `opened`, collects texts from its `contentItem`, and expects at least one text, all of them whole. It then closes the menu and waits until it is no longer visible, so the next popup starts from a clean state. The smallest-window connected test also gets this menu sweep, plus a check that the `panelHeaderLine` items under "sourceHeader" and "volumeHeader" sit at the same scene y. I compare exact equality because both lines should come from the same layout arithmetic.

For the look, a new test loops over the light palette (the saved application palette) and `DesktopStyle::darkPalette()`. Each pass sets the palette first, then builds a fresh fixture with a stored destination and `autoBackupOnConnect` turned off. The stick is never mounted, so the backup button, eject button and auto-eject switch are disabled. I read each control's `contentItem` colour. The enabled "selectButton" must match the active ButtonText. The disabled buttons must differ from it and equal the disabled ButtonText. The disabled switch must differ from the enabled "autoBackupSwitch" and equal the disabled Text colour. Asserting both the inequality and the exact palette role catches a palette whose two roles happen to coincide, as well as a style that hardcodes a colour.

For the switch and tooltips, comparing colours directly is too brittle, so I'll add a WCAG-style `contrast` helper. It uses the sRGB linearisation and luminance weights and returns (brighter + 0.05) / (darker + 0.05). The off switch's `switchTrack` and `switchKnob` must reach at least 2.5. For tooltips I evaluate `palette.toolTipBase` and `palette.toolTipText` on the window. The base's lightness must fall below 0.5 exactly when the palette is dark, and the text-to-base contrast must be at least 4.5. The test restores the saved palette at the end so later tests aren't affected.

Other work this implies: the QML probably needs object names for the header lines, the switch track and knob, and the menus. The styled controls have to take their colours from the palette's disabled group, and tooltips have to follow the palette. I'll need includes for `QGuiApplication`, the desktop style, preferences and `<cmath>`. One edge case: if an ASSERT fails inside the loop, it returns early and the palette is never restored. I'll look at whether other tests depend on it.